The declarations for the script helpers that write parameters, exchange rates and operating periods still use Spanish function and argument names. The surrounding code now uses English names, so these should match to keep the script layer readable and consistent.

Right now this header declares `writeParametro`, `writeTipoCambio` and `writePeriodo` in `qmx44::apps::script`, with arguments like `nombre`, `valor`, `moneda`, `desde`, `modulo`, `inicio`, `fin` and `abierto`. The rest of the project is moving to English names: the script runner's host already uses `connection()` and `session()`, with setters like `setBranch` and `setPermission`. `Utilerias` now takes `date`, `module` and `currency`. These helpers are the odd ones out. I rename the first two functions to English and give all three English argument names. I keep the name `writePeriodo` for now and only rename its arguments.

The matching definitions must follow. So must the calls in `cmdParam`, `cmdRate` and `cmdPeriod`, which also switch from `conexion()` to `connection()`. The database table and column names stay Spanish, so the comments that name `Parametro`, `Tipo_Cambio` and `Periodo_Operativo` are still right. Those comments also mention the old argument names, though, so they need a look. Nothing should change in behaviour. Tests should confirm that the `param`, `rate` and `period` script commands still write the same rows, and that SQL errors still come back as `ScriptError`.